The simulated bus treats every controller as identical: each is only an address, all blinds start at the same position, and a controller's reply either goes on the wire at once or collides with the others. That is too clean to test the new check, batch and scan commands against a realistic installation. I want each simulated controller to have its own starting position and its own faults on its replies, such as late or damaged answers. I also want a name taken from an installation file to show in the log.

Today ControllerSet is built from a plain list of addresses, one travel time, one starting position and a collision mode. Each Controller holds just an address and a MotorModel. An Answer carries a single QByteArray for the wire, the addresses that answered and a note. Because of that shape, every controller replies at the same moment with clean bytes, and there is nowhere to put a per-controller delay or fault. The new ctl modes need to be exercised against controllers that answer late, for a previous command. The exchange code is meant to set such replies aside when it expects a particular address.

I'll introduce a small SimController value that holds the address, an optional starting position, a list of FaultSpec and a name. It has a defaulted equality, so parsing of --controller and installation rows can be compared in tests. Each Controller then keeps its spec and its own FaultInjector, so faults act on that controller's reply before it meets the others. The constructor takes a seed so the faults are repeatable. An unset position falls back to the bus-wide one rather than forcing every caller to supply it. Answer now holds a list of Transmissions, each with bytes and a delay in milliseconds, earliest first. That lets a delayed reply land after the next command. It also gets a faults list describing what was done.

Edge cases: no transmissions when nobody answers. Controllers whose faults shift them apart in time should probably not be treated as colliding, while those sharing a start still should. Every caller of the old constructor and of answer.bytes must change, and faults.h must be included. Tests should pin the ordering by delay, the default position fallback, and that a fixed seed gives the same faults twice.